Working out where a character ends in a UTF-8 name probably trusts the first byte alone, so malformed sequences are taken as whole characters. These include overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. Such a sequence should not count as a character; its first byte should stand alone. Names that are not treated as UTF-8 should still go one byte at a time. This keeps wildcard matching and other per-character work consistent on odd names.

I expect the current character-length helper to read the lead byte's high bits and then step over that many bytes, perhaps checking only that the following bytes look like continuations. That accepts C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, F4 followed by 90 or above, and the lead bytes F5 and up. I want the helper to accept only what RFC 3629 calls well-formed. Any other sequence gets length 1, so the caller moves past the bad lead byte and resumes at the next byte. When the UTF-8 flag is false the length stays 1, so a two-byte sequence such as C3 A9 still counts as two single bytes.

I will check the allowed range of the second byte per lead byte, as the RFC's table does: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The remaining bytes must all be 80–BF. I prefer this to decoding the code point and rejecting it afterwards, because the range checks are cheap and need no rebuild of the value. They also stop at a NUL terminator, which is not a continuation byte, so a sequence cut short by the end of the string falls back to 1. The test should cover the narrowed edge of each special range, plus a bad third byte, F5, and the non-UTF-8 case. It will report failures through a printable form of the bytes, so I need to confirm that such a helper exists in the text header or add one. I should also look at callers that relied on the looser length.